Our saves can say "done" when the bytes never reached the disk. Word lists, kept recordings and own sets each use their own write-then-rename steps. Only some check that the write went through, and none asks the disk to take the new file before renaming it in. A full disk or network share may only refuse at that point. Every save should either land whole or leave the old file and report failure.

Today three places each drive QSaveFile by hand. save_cp932_lines writes, flushes, checks, commits, then syncs the folder. keep_recording writes and commits with no flush check and no folder sync, so a buffered write that runs out of room can still be renamed into place. save_own_set writes and flushes every file before committing any, and cancels all of them by hand on the first failure. None of them fsyncs the file before the rename. A network share or a full disk may only report the failure there, so a "successful" save can still leave a short or empty file in place.

I want one way to save that writes, flushes, syncs the file's handle, renames and syncs the folder. I will put a sync_file helper beside sync_folder, using fsync on POSIX and _commit on Windows, and treat a handle below zero as nothing to sync. Behind it sits an AtomicSave object that cancels itself when dropped uncommitted, plus a save_file_atomically wrapper for the single-file cases. That lets save_own_set drop its manual cancel loop, since returning early destroys the pending saves. Its commit loop, which keeps the word list last, still needs adapting to the new type. Tests should check that a failed write leaves the old file untouched and returns WriteFailed or kDiskFull. For own sets, a failure partway through should leave every earlier file as it was.